When a filter's frequency is not a number, the response math puts up a "Freq Error!" box by itself, even from redraws in the middle of a drag. The computation should never talk to the operator. A bad frequency should give a flat response, and only code that took the value from the user decides whether to warn.

Today CFilter hands &m_state->ui to FilterResponse both in its constructor and in Recalculate. So every redraw of the curve can raise the frequency error message through the UI sink, including each step of a drag. The math declarations are dropping that parameter. FreqToIndex will return std::optional<int> with no index for NaN. DesignSections and FilterResponse will take only the parameters and give a flat response for a non-numeric peaking frequency. CFilter just has to stop passing the UI state. I'm not keeping an optional sink argument, because that would leave a way for core code to report to the operator.

The polygon update in Recalculate stays as it is. A flat response still fills every point. Callers of FreqToIndex elsewhere that compared against -1 still need a look, because they now get an optional. The tests should pin that NaN gives nullopt and a flat response with no message.